The sources, including this test file, do not match the project's own formatting style. Lines run past the column limit. Some `if`/`else` pairs put both branches on one line. A trailing comment has the wrong spacing. Other spots are wrapped where a line would fit. Running the formatter therefore produces unrelated churn in later edits, and reviews get noisy. I want the code brought into line with the configured style everywhere, with no change in behaviour. Then formatting becomes a no-op and real changes stand out.

In this test file, the `only` lambda in `CheckAgainstADrawInEveryMode` keeps a line when it starts with neither "正确 " nor "错误 ", or when it starts with the given prefix. That `if`/`else if` pair puts each body on the same line as its condition. The comment on `c.rows[6]` has three spaces before `//` where the style wants two. The expected `Lines` initializer in `StructuralExclusionsAndNumbers` is wrapped by hand in a way the formatter would not produce. The other files have the same kinds of problems: one-line `if`/`else` bodies, overlong calls and initializers, and short bodies that would fit on one line but are split, such as `Workspace::historyPath`.

The fix is to run the project's formatter over the tree as configured and accept its output. I am not going to hand-tune individual lines, because hand edits would drift again the next time someone formats. The formatter also splits `if`/`else` chains whenever bodies share a line, and a mechanical pass applies that the same way everywhere.

The main risk is in test data. The Chinese string literals, and the order and count of elements in the expected vectors, must come out byte-for-byte the same. That matters most for the long "错误 可选红号：…" entry, which now shares its line with other elements. Nothing semantic should move: no braces added or dropped, and no `else` re-bound to a different `if`. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.